The address import dialog's source file, along with the export wizard and the export and import code, does not follow the project's formatting rules. Includes are out of alphabetical order, the anonymous namespace has no closing comment, and some lines run past the column limit. Bring these files into line with the formatter's style so that they pass a format check. Behaviour must stay exactly the same, and later diffs should stay small.

In the import dialog, the include block is unsorted. QCoreApplication comes before QComboBox, and QScrollBar and QWheelEvent sit above QPushButton and QTableWidget. The anonymous namespace that holds PreviewRecords and SpecFilter closes with a bare brace. In chooseFile, the call to m_ui.getOpenFileName with its long tr() filter string is aligned after the opening parenthesis and runs wider than the others. The fix is to sort the includes alphabetically, add the "// namespace" comment, and break the initializer after the equals sign so that the arguments sit on an indented continuation line. That is the layout the formatter gives with the project's column limit, which probably sits somewhere above 100 characters. I want the output to match what the tool produces, not a hand-picked variant, so that reformatting later gives no churn.

The other files get the same treatment. That covers the export wizard's RecordSeparators and the stable_sort lambda, the export Kinds table and function signatures, and the wrapped ternaries in the import specification and SourceReader. Nothing semantic may change. Reordering the Qt includes is harmless because each header is self-contained. The test is simply that the existing test suite still passes and that the formatter in check mode reports nothing for these files.